Loading a large JPEG photo is slow and memory-hungry even when the canvas shows it small. The picture loader always decodes every pixel at full size, and each rebuild of the working image starts again from the full-size picture. A photo that only has to cover a few hundred pixels should come from a reduced decode at a scale that still covers the working size. The picture must still count as its full size everywhere. Both undo storages must produce identical pixels at every step, and a damaged file must still be refused when it is loaded.

Today `PictureLoader::load` calls `ImageFile::load(path)`, which decodes the whole image. It then hands that image to `finish`. There the picture is converted to 24-bit RGB and checked with `coverFitPossible` against its own size. `undo_.startWith(picture)` stores it as undo image 0, and `baseWidth`/`workWidth` are set from the picture's dimensions. `Workspace::RebuildWorkingImage` later reads the newest undo image through `LoadNewestUndoImage` and resamples it to the working size. So a 1600×1200 JPEG that the canvas shrinks to roughly 428×321 is decoded in full at load, and every rebuild starts again from the full-size undo image. A JPEG decoder can produce a reduced scale almost for free, so decoding the full image wastes time and memory.

I plan to keep the source file, as a shared `ScalablePicture`, alongside the undo history. At load I decode it at the smallest scale that covers the size the canvas needs. To know that size before anything is committed, I pull the geometry probe out of `coverFitPossible` into `coverFitOf`, which returns the work size. `coverFitPossible` keeps its check on top of it. If cover fit is impossible I pass an empty size. `finish` refuses that case anyway, because it now checks the full size.

The load still decodes every pixel, not just the header. I considered decoding lazily at the first rebuild, but then a truncated JPEG would be accepted and fail later, with the old picture and history already discarded. With file-backed undo images I also need the whole decode, so it happens at load as well. `UndoHistory` gains `keepsFiles` to tell the loader which case applies.

The reduced decode means the picture in hand is no longer the picture's size. So `finish` takes a small `LoadedPicture` struct instead of separate arguments. It carries the possibly reduced image, the full size, the bit count, and the file, which is set only when it is `reducible`. The full `size` drives the aspect-ratio check, `baseWidth`/`baseHeight` and the `pictureLoaded` signal. When a file is present, `undo_.startWithFile` replaces `startWith`. Clipboard pictures pass their own size and no file, so they behave as before. The 24-bit conversion still runs on whatever image is passed in.

Elsewhere, `UndoHistory` needs `startWithFile` and `newestFile`, which returns the file only while undo image 0 is the newest. The in-memory storage has to decode the file whole only when something asks for it whole. `RebuildWorkingImage` should get its base through a helper. When a newest file exists, that helper decodes it at the smallest scale that covers the working size and sets the base dimensions from the file's full size, not the reduced image. Otherwise it uses the undo image as before. Both storages must go through the file path, or the command-line tool and the window would produce different pixels from the same steps.

The tests should load a 1600×1200 JPEG into a file-backed rig and a memory rig. After load, the working images and workspace images must match between the rigs. The working image must equal the half-scale decode resized to the working size, and `baseWidth` must stay 1600. The images must also match after fitting to the width, fitting to the height, and enlarging beyond the photo. An effect must receive the whole 1600×1200 image. Undoing that effect in the window must bring back the file-based picture with the earlier pixels. A damaged JPEG must be refused at load in both storages.